The test seam can only run a one-off action before the very next open of a file for reading. Fault tests need more than that. They need to run a shell command just before the nth open, the nth read, or the nth directory entered. That lets a file be changed or removed at a chosen point in a comparison or walk. Without it, races such as a file changing mid-read cannot be reproduced. The existing comparison tests must keep working against the generalised seam.

Right now the seam state holds a single before_read_open function. CreateFileW clears it when the access includes GENERIC_READ, then runs it, so it fires only once, on the first read open after it is set. I want one mechanism that covers every planned action: before_call(operation, nth, action). The seam keeps a map of planned actions and a separate counter per operation, apart from the counters used for fault injection. It erases the action when the counter reaches nth, then runs it. ReadFile and SetCurrentDirectoryW also call run_planned_action, using read_file and a new enter_directory operation. I prefer this over adding more single-purpose hooks next to before_read_open. The fault-planning program can then map KELVANE_TEST_BEFORE_OPEN, _READ and _ENTER onto the one call, and KELVANE_TEST_BEFORE_COMPARE becomes read_open with nth 1.

Passing a null action has to clear the plan, so the tests can disarm it. The counter must reset on every call, so a later plan counts from zero. In this test file the calls to before_next_read_open become before_call with operation::read_open and nth 1. The behaviour is the same: the test asserts that comparing files already known to differ, and comparing a second hard-link name, never opens a file. The tests should pin down that opened stays false, and that clearing with nullptr leaves nothing armed for later tests.